The colour balance test file, along with the grey search, rectangle, RGB balance and raw-image fixture sources, does not match one code style. Pointers and references sit against the name, as in `RawImageFixture &image`. Braced initialisers have no inner spaces. Namespace and struct braces are placed inconsistently, and long initialiser lists wrap by hand. I want the test file brought in line with the project's automatic formatter, the same as the sources it exercises, so formatting checks pass and later diffs carry only real changes. Behaviour and test assertions must stay exactly as they are.

Today the test file uses a mix of styles. The anonymous namespace opens with `namespace {` on one line. `fillGreys` takes `RawImageFixture &image` and the loop in `middlePointsObeyRanges` binds `const auto &m`, both with the `&` against the name. Rectangles are written `CIP_Rect{0, 0, 160, 120}`. The `MiddleInput` aggregate is split by hand, with its continuation aligned under the opening brace. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies to the related sources. Those put the `*` and `&` against the type, add spaces inside braced initialisers, open the namespace brace on its own line, and use a fixed continuation indent.

The fix is to run the test file through the same formatter rather than hand-editing it, so the result is exactly what the tool gives and stays stable on later runs. Editing by hand would risk small drifts, such as a different wrap point for the long `MiddleInput` initialiser, that the next formatter run would undo. The sources that go with this test have already had the same pass: the RGB balance parameter reading, `CIP_GreySearch`, `CIP_Rect`, and the raw image fixture header. That way the whole set is uniform.

The wrap of the `MiddleInput` initialiser needs care. The elements must stay in the same order, so `greyMean`, the black and white arrays, `castSaturation`, the per-channel limits and `max` keep their values. Only the line break moves. It now sits before the last `{ 255, 255, 255 }` group instead of before `0.1`. Aggregate initialisation is positional, so whitespace cannot change which field gets which value. Still, I want to confirm that no element was dropped or merged while rewrapping. The same holds for the nested ternary in the parameter reader. The formatter realigns it across three lines, but the mapping stays the same: film code 1 gives the positive section, 2 or 4 give the negative one, and anything else gives `nullptr`.

No new test is needed, because nothing is meant to change in behaviour. The existing cases (neutral stays neutral, cast removal, middle points in range) are the check. They should pass unchanged after reformatting, and rerunning the formatter should produce no further changes.